The virus check command reads each message file with a plain whole-file read. A FIFO or device named on the command line, or swapped in for a file in a Maildir, can make it block or read without end, and a huge file is read in full. The spam test command already refuses anything that is not a regular file and anything above its 16 MiB message limit, with clear error texts. The virus check should apply the same rules and report such files the same way, so both commands behave alike.

Today RunVirusCheck gathers its inputs with a CollectMessageFiles helper local to this file. It accepts a regular file, a Maildir's cur/ and new/, or a folder's regular files, sorted by name. It then reads each one with ReadFileBytes and builds the error from SysErrorMessageText(platform::GetLastError()). That reader does no type or size check on the opened file. The spam test command has its own ReadMessage, which opens with O_NONBLOCK so a FIFO does not wait for a writer. It calls fstat on the open descriptor, refuses anything but S_ISREG with a FileKind text, refuses sizes above kMaxMessageBytes, and allows for a file that grows while it is read.

I do not want to copy that logic into this file. I would rather move the reader, the size limit and the file collection into one shared module that both commands include. Then the virus check loop calls the shared reader, passes its error text straight to fail with kExNoInput, and goes on to the next file as it does now. The local CollectMessageFiles goes away, and the call that builds `messages` has to pick up the shared one with the same behaviour. The spam test file keeps its static_assert that kMaxMessageBytes plus headroom fits SpamdDefaultMaxReplySize. It now takes the constant from the shared header, so I reword its comment.

Tests should cover these cases for the virus command. A FIFO argument must fail promptly with a "not a regular file" text and not hang. A file one byte over the limit must be refused unread, while one exactly at the limit is accepted. A missing file must report a read error. In each case the run must continue past the bad file and still end with kExNoInput. The spam command's existing error texts should stay as they are.